The CSV tests check that an output begins with its header using the `rfind(prefix, 0) == 0` idiom. The channel list test in this file does it, and so does the fleet log test. It works, but it is hard to read. These prefix checks should say plainly "starts with" so the intent is obvious and a failure message is clearer.

The channel list test calls `csv.rfind(header + first row, 0)` and compares the result to `0u` with EXPECT_EQ. That is the old way of asking whether a string starts with a prefix: a search anchored at position zero. A reader has to decode it, and on failure gtest only reports a position mismatch. The fleet test's LOG.csv check uses the same idiom. Since `std::string::starts_with` exists in C++20, I can state the check directly inside EXPECT_TRUE. I assume the project already builds with C++20; that is probably the case, but the build settings still need a look.

The expected text stays byte-for-byte the same: the header with its `\r\n` and the USA 01A row. So the test pins down exactly what it did before. The row checks that follow in the loop stay untouched. I'll make the same swap in the fleet test's log header check so both files read alike.